Each frame the curve works out which points the fill and the line are drawn through more than once. The changed-area check picks them for both curves, and rendering then picks them again for each buffer it draws. The work is repeated, and the area reported as changed rests on a separate pick from the one that is drawn. It should not be able to drift from what ends up on screen. The points each curve is drawn through should be picked once per frame, and the area calculation and the drawing should both use that one result.

Today `CurveBuffer::selectPoints` takes the gains and `pixelsPerDecibel`, calls `selectDrawnPoints` into a local `PointList`, and re-uploads the element buffer only when the count or the points differ from what it already holds. `renderOpenGL` calls it for the fill buffer and again for the line buffer when that has its own. Separately, `changedArea` runs `selectDrawnPoints` on `fillDrawn()` and `lineDrawn()` into two more local lists and widens the changed range by both. That makes up to four selections a frame over the same data. When the line is drawn from the fill's gains, the fill and line selections are identical work done twice.

The real weakness is that two pieces of code each decide the same thing. `changedArea` is meant to cover every pixel the render will touch. It does that only as long as its pick matches the one `renderOpenGL` makes from `gains` and the frame's scale. If the gains or the frame settings can change between the two calls, which I still need to check against the callback path, the reported area could miss segments that are actually drawn. The simplest cure is to pick once, in `prepareFrame`, where the frame's `pixelsPerDecibel()` is already settled, and keep the result next to the frame.

I will add a small value holding a `PointList` and its count, and keep one for the fill and one for the line as members. `prepareFrame` fills them. When `&lineDrawn() == &fillDrawn()` it copies the fill's result rather than selecting again. I prefer this to keeping `selectPoints` and caching inside each buffer. The line buffer is not always used: while the line shares the fill's buffer it goes stale. `changedArea` also needs the current points independently of which buffer draws them, so the buffers are the wrong owner. The buffer method becomes `usePoints`, which only compares and uploads. Its early-return on an unchanged count and list stays as it is, so unchanged frames still skip `glBufferSubData`.

Edge cases follow from that. The new members start with a count of zero, which matches an empty buffer. `changedArea` still widens by the buffers' last-drawn lists when their `pointCount` is above zero, so stale lists only widen the area further. Points are now picked even when the fill program is absent, which costs a little but keeps `changedArea` correct. I need to confirm that `prepareFrame` always runs before both `changedArea` and `renderOpenGL` in a frame. Otherwise they would read the previous frame's points. The header declaration of `selectPoints` and its comment need updating to the new role.

The existing test that no pixel changes outside the area the spectrum reports is what should pin this down. It compares a partly redrawn framebuffer against a full redraw, and that holds only if the area and the drawing agree on the points. I will also keep its check that more than ten frames repaint less than half the view, so the refactor does not quietly widen every area to the whole view.